The profile conversion tests check each output's length against the requested clip length, but some containers, SWF for one, report no duration at all. Their outputs are then flagged as far too short even when the conversion is fine. The duration check should measure these outputs properly, so that real length errors are still caught without false failures.

Today `OutputMismatch` probes the converted file and, when `seconds` is positive, reads `GetFileStreamInfo().Duration`, divides it by 1e6 and flags a mismatch if the result is more than 0.2 s off. For a container that carries no duration, that value is zero or less, so the check reports something like "duration 0 s instead of N s" for a file that plays correctly. Skipping the check for such formats would hide real truncation, and I don't want to keep a per-format exception list. I'd rather measure the file itself. When the container gives a positive duration I keep using it. Otherwise I read the output's packets back with `testing::ReadBack` from the engine test support header and take the longest stream's `Seconds`. I use the longest stream rather than a sum because the streams run in parallel.

The `> 0` guard also catches negative or unset values. The engine known-issue entry for `dv.xml` is dropped at the same time. It probably now runs through this same comparison. A test should show that a SWF profile passes the duration check, and that a truncated output still fails it.